A dataset that is destroyed without delete, for example a TMemDataSet on the stack, skips its cleanup. It stays open, its data sources still point at it, and its fields are not freed. Any dataset should leave a consistent state however it is destroyed.

Today TDataSet's destructor is defaulted. All teardown happens in BeforeDestruction, which calls Destroying and presumably closes the dataset and detaches its sources. That hook runs only when the object is freed with delete. A stack-allocated dataset therefore skips it. Every TDataSource in data_sources_ keeps a dangling data_set_, and the fields are never cleared. Closing cannot happen in the base destructor, because Close dispatches to virtual methods of a derived class that is already gone. So the base destructor does only the non-virtual part: it nulls each source's data_set_, calls UpdateState, empties data_sources_, and clears fields_.

TMemDataSet then calls Destroying and Close in its own destructor. Its header comment should say that descendants do the same. TDataSource's destructor must also null its handlers before Detach, so that no user event fires during destruction.

For a test, I rewrite TempStateHidesEventsAndRestores to use a stack Probe built on TMemDataSet's constructor. That also removes the downcast of a TMemDataSet to Probe.